Several chrome controls each build their own copy of the designed font (Tahoma at 8.25 points). These copies are identical, so the design font is defined in many places and could drift apart. Every control should take it from one shared definition, with no change in how anything looks.

In this file, designedButtonFont() builds a QFont named Tahoma at 8.25 points. designedButtonSettings() writes that font into the button's PropertyBag under "Font", next to ForeColor. The same function body is repeated as designedCaptionFont() in kpWinTab and kpToolButton, and as designedFont() in kpWinTabs. kpSideTab makes the same font and then sets it bold. So the shared design value is copy-pasted everywhere. The plan is to have one designedFont() in controls/library, beside the other shared pieces such as ConstituentClasses. Each control includes that header, and all but kpSideTab drop their local copy.

A local wrapper, or a constant per file, would keep the duplication, so I won't do either. kpSideTab keeps its own designedCaptionFont(), but it starts from the shared font before setting bold. The family and point size must not change. A test should check that the "Font" property stored for button 0 is still Tahoma at 8.25 points.